The transparent-text drawing test checks only the colour channels of each pixel. It never checks that text rendering leaves the fourth byte of each 32-bit pixel (the byte above the RGB colour) alone. A renderer that overwrites or clears that byte would still pass. The test should fail if drawing text changes that byte on any pixel, for every font face it covers.

Canvas owns a 32-bit pixel buffer, bits_. Fill writes a packed value built from the colour's red, green and blue parts into every pixel. The TransparentTextChangesPixelsOnlyToTheTextColour test loops over Arial, Times New Roman, Courier New and Wingdings. For each face it fills with kPaper, draws with TextOutA, and asserts two things: enough pixels became kInk, and no pixel is anything other than kPaper or kInk. Those comparisons probably look only at the colour bits. So a glyph writer that sets or zeroes the top byte goes unnoticed. Behaviour that depends on that byte, alpha for example, could break without the test catching it.

I'll add two helpers to Canvas. One stamps a chosen value into the high byte of every pixel and keeps the low 24 bits with a 0x00FFFFFF mask. The other checks every pixel's top byte against that value. I pick 0x5A instead of 0 or 0xFF because a renderer that clears the byte or sets it fully would both fail against it. The stamp has to run after Fill on each pass, since Fill rewrites whole pixels. The check runs after the existing colour assertions and streams the face name so a failure identifies the font. The drawing code itself may need a look if this new check fails.